When a picture fails to decode, callers only learn that nothing came back. They cannot tell an unreadable file from one that is too large, not a picture, or a valid variant the decoders leave alone. Report why decoding failed, so callers can respond to each case. For example, only an unsupported variant should be handed to the system loader.

Today DecodeImage and DecodeImageFile return an optional picture. Every failure becomes nullopt: a null or empty buffer, no decoder for the format, a bad_alloc, a file that cannot be sized or read, and a file over DecodeLimits::kMaxFileBytes. The image surface code needs to tell these apart. It has to decide whether a file the decoders leave alone may go to the system loader, and a damaged or oversized file must stay refused. So the return type becomes a DecodeResult that carries either the picture or a DecodeError. It still answers has_value(), operator bool and operator*/->, so existing callers keep their checks.

In this test file only the declared type of the result changes, from std::optional<DecodedImage> to DecodeResult, in the limits test and the grey TGA test. The assertions on has_value() and PixelBgr stay as they are. The fuzz and hostile-file tests switch the same way. A later test should pin which error comes back for each failure kind.